When a user changes the protocol table while the store cannot be written, the pending changes are folded into one before being stored. An edit that takes a row out of the result, such as setting its inclusion to out, should survive that folding together with any adds, deletes and clears. The merged change should store the updated row, so the edit is not lost.

Today `Then` merges two table changes by dropping adds of rows the second change removes, then appending the second change's removes and adds. From what I can see, it never touches `update`, so an update in the later change is likely lost. An update to a row that is removed afterwards would also stay around. Updates are applied after adds, so an update of a row that the first change adds still takes effect. That means I don't need to fold it into the add. I only need to erase updates whose ids are in `gone`, then append the later change's updates in order. When two updates target the same row, the later one wins.

The test in ChangesOfTwoWritersMerge should extend the pending chain with `UpdateRow` on "b1", setting `Inclusion::Out`. It should then compare whole rows, not just ids, so the stored table must equal the updated b1 plus c2. Deleted c1 and cleared a3 must stay absent.